When the console window's Save button is pressed, it always reports "保存成功！", even if the settings file cannot be written. A failed save should be reported as a failure, with the same wording the chat commands use, so the user never believes settings were stored when they were not. The file on disk should be left as it was.

Today ConsoleWindow::Save passes the token, welcome text and search word to program_.SaveSettings, ignores whatever comes back, and always calls Tell with "保存成功！". SaveSettings returns a bool, so the window already has what it needs. I'll keep that result and choose the message from it: "保存成功！" on success, "设置文件写入失败" on failure. That second string is, as I understand it, what the chat commands say for the same failure, and reusing it keeps the two paths saying the same thing. I'll put a short comment there so nobody later turns the message back into an unconditional success.

For the test, I open the window, then replace the settings path with a directory so it can be neither read nor replaced. I answer the next message box, click 按钮2, and check two things: the text shown is exactly the failure string, and the path is still a directory. After that I remove the directory. Writing probably goes through a companion ".lock" file beside the settings file, so TearDown should delete that as well to keep the test from leaving files behind.